When the converter stops answering during the external flash part of a firmware upgrade, the upgrade retries for a very long time before it gives up. Each timed-out transfer waits out the full transfer timeout, and the retry allowance absorbs many of them, so the operator can be left waiting for minutes on a device that has already left the bus or gone silent. The transfer should give up quickly when the device is unplugged or keeps timing out. It should stop promptly when the operator asks the upgrade to stop. It should log why each failure happened. Starting the application should report whether the request succeeded.

At present transferExternal walks the image in chunks, and any chunk whose count differs from the requested size just spends one unit of externalRetryBudget and loops. The loop does not care why the chunk failed. A stall, a short transfer, a timeout and an unplugged cable all count the same, so a dead device costs up to a hundred and one failed attempts. When each attempt is a timeout, every one of them waits out the full transfer timeout. RunApplication also discards the result of control_send, so the caller cannot tell whether the converter was told to start.

The device layer now records why the calling thread's last transfer failed, through lastLinkError(), which returns Timeout, Gone or Refused. I use that to split the cases. Gone is hopeless on the first failure, because no retry will put the device back on the bus. Timeout gets its own small allowance, externalTimeoutBudget, set to 2, on top of the general budget. A short transfer returns a non-negative count and leaves no link error set, so I treat it as Refused myself when count is not negative. Reading lastLinkError() there could otherwise return something stale. Refused failures still draw on the general budget as before. I also check stopFlag at the top of each chunk, so the Upgrader's stop request ends a long write within one chunk instead of after the whole region. Every failure gets a qDebug line giving the direction, the address, the reason, and either "giving up" or the number of retries left. RunApplication returns 0 or -1 like WritePage does.

The decrement is easy to get wrong. The check is `timeouts-- == 0`, so with a value of 2 the third timeout gives up. The stop flag is read through a pointer that may be null, so a caller that never sets one keeps the old behaviour. The retry count in the log is budget - 1, because that is what remains after this retry takes its unit.

Callers of RunApplication, probably the Upgrader's startApplication, need a look so they use the new return value. Tests should check that a Gone failure returns -1 with no retry. A third consecutive timeout should fail while two timeouts followed by success do not. A short transfer should draw on the general budget and never on the timeout allowance. A set stop flag should end the loop before the next chunk is sent.